The RMD engine tests build their scenarios by writing record fields directly: casting account ids into the RMD target slot, filling in life-table start ages and names, and computing each account's slot number from the account count by hand. Every test file does this its own way, with its own account helper and its own defaults, so a setup is hard to read and easy to get subtly wrong. I want the RMD tests to describe their accounts and RMD settings as short, readable scenario lines, like the other test suites, while checking the same engine behaviour and the same expected figures.

Today the fixture's SetUp creates Bank with the fixture's addAccount as an investment account with no money and rate 1. It then copies Bank's accountId into slots.rmdTargetAccountId through a cast, sets lifeTable1StartAge to 70, writes "Uniform" into lifeTable1Name with setFieldText, and sets accounts.rmdDistribution to 3. The member helper adds an account, retirement by default, at rate 5, sets its slot to accountCount - 1, and encodes the table in rmdTable[a.slot] as table * 10 + 2. The bad-slot test and the red-flag test each repeat this field-level work.

This file has to move now because the shared engine fixture is losing addAccount and addEvent and gains a builder that reads scenario lines. So I rewrite SetUp as one account line and one rmd line that names the table, start age, table name, target account by name and distribution. Then I look Bank up by name with account("Bank"). Naming the target, rather than casting an id, is the main gain: the test says which account receives the money. I keep the direct writes to rmdTable, lifeTable1 entries, kind and rmdDistribution inside individual tests. Those are what each test is about, and they stay as plain field assignments.

The member helper becomes a line as well. The kind becomes a string, "retirement" by default and "investment" for the broker case, and the retirement total compares against that string. The name changes from string_view to const std::string& so it can be concatenated, and it is quoted because names like "Bad slot" contain spaces. The amount goes through std::to_string, which writes a float with trailing zeros; that probably parses fine, but I should confirm the builder accepts it. The bad-slot account becomes a line with slot=50 instead of a later assignment. The red-flag test sets up table 3 with its own rmd line that has no target, which only works if the builder lets to= be left out and then leaves the existing target alone.

The riskiest point is that member no longer sets the slot itself. rmdTable is indexed by a.slot, so the builder has to give each new account a slot equal to its position, as the old accountCount - 1 did. Otherwise the table flags land on the wrong slot and the proportional and equal-share tests drift. I also need to check that an account line sets balance to the amount and currentRate to the rate, and that it assigns the next account id, as the old fixture helper did. The model tests now zero currentRate by hand in DeriveTotals, which suggests the builder does set it. A further open question is whether an omitted kind defaults to investment, as Bank relied on before. The Checking line elsewhere suggests it does.

I also take FirstYearMovesBalanceOverDivisorTaxedWithoutPenalty out of this fixture. It used penalty slots, the detailed log file and the shared temp dir. Whether its first-year divisor, tax and log checks are pinned down somewhere else needs a look before I let it go.

The expected values must not change for the tests that stay: the dollar strings, the shown lines naming "Uniform (using RMD Table 1)" and the Bank account, and the red-flag age. If the suite passes with identical expectations, that shows the lines build the same scenario the field writes did. Any number that moves means a builder default differs and needs fixing there, not in the expectation.